Session readers test each line for a tag or code only after trimming spaces. A line that holds a line break can therefore be read as a tag, while the writer treats it as a field. Every reader should test lines the same way the fields are read. Callers also need a way to tell whether a session file holds any block of its format at all.

Right now the brainstorm, analyze, report and question readers each call trimSpaces on a line and pass that view to SessionSections::contentSection or to their own tag comparisons. Fields are read through singleLine and statementLine, which map line breaks. A line that reads as a field might therefore be taken as a tag. The fix is one shared helper, declared beside tagLine, that trims the line and maps its line breaks only when it holds one. Most lines hold neither a break nor surrounding space, so it returns the original string without copying. I am changing the header comment on contentSection so that it expects this form. Callers now hold a QString, so the toString calls go away. The brainstorm quadrant text no longer needs its own statementLine call.

I also want a const query that reports whether any line opens one of the named sections. It runs a copy of the reader with m_open reset and returns true as soon as a section opens. Only an opening tag sets the state, so a closing tag alone does not count. The brainstorm and analyze section lists move into small factories so that loading and the new check share them. Tests should cover three things. A tag-shaped line containing a break must read as content or be ignored, not as a tag. A file with only stray closing tags must count as empty. A plain tag must still work.